The quote tool's byte reading, output flushing and command-line entry point call POSIX file functions and headers directly, so it probably cannot build on a platform without them. It should build there too, with unchanged behaviour for files, stdin and stdout.

FdSource opens its path with ::open(O_RDONLY | O_CLOEXEC), closes with ::close and reads through ::read into an ssize_t. When a read fails, it loops again, probably on EINTR. OutputBuffer::flush calls ::write and retries on EINTR. cli uses STDIN_FILENO and STDOUT_FILENO. Each file pulls in unistd.h for this. I prefer one small wrapper header over scattering #ifdefs, which would multiply the platform branches. I also prefer it over std::fstream, which would lose errno for the strerror messages and the plain descriptor used for stdin. The wrappers must return a negative value and leave errno set on failure, because callers still test n >= 0, check for EINTR and throw InputError(strerror(errno)). The return type becomes long long instead of ssize_t, since ssize_t is POSIX-only. On POSIX, close-on-exec must stay. Where a platform takes a narrower count, the size needs a look.

While touching the tests, I want the hostile batch cases to build their inputs only when each test runs, because some are 100 MB. Each case will hold a function that makes its input. Tests should pin down that "-" still reads stdin, that an unopenable path still yields the system error text, and that the hostile cases keep their exit codes and messages.